Local variables holding the result of the per-document context accessors are all called `ctx`. That is true whether they hold device hooks, document openers or result tables. Readers cannot tell which context a function touches without looking up the accessor. Each such local should be named for what it holds, so the code reads plainly. Behaviour should not change.

Today several functions grab a context reference through an accessor. `devicesOf` in the `ZBasicfgDoc` destructor clears `cameraDriver` when it points at `m_seams`. `openersOf` in `NotifySaved` opens the saved file through `imageTemplate`. In both, and in similar spots across other documents and views, the reference is named `ctx`. The accessors return different types, such as `Devices`, `DocumentOpeners` and `ResultTables`, so a uniform `ctx` hides which one is in use. This is worse where a function might later need two of them.

I'll rename each local to match its type: `devices` for `Devices`, `openers` for `DocumentOpeners`, `tables` for `ResultTables`. I'll keep the accessor calls, the conditions and the order of statements exactly as they are. That includes `NotifySaved` fetching the openers before its early return on an empty `m_savedPath`. A wrapped argument line may need re-indenting so it stays aligned. The same rename applies in every file that uses these accessors, so I still need to look through the rest of the project for leftover `ctx` locals. There is nothing new to test. The existing build and tests should pass unchanged.